When an HTTP server built on this layer is told to stop (SIGTERM, say) while one request handler never returns, the program never ends. Destroying the server waits for that handler indefinitely, so a single stuck request can keep a service from shutting down. A stop should wait for running requests only for a bounded grace period. After that it should say on standard error how many requests it is leaving unfinished and let the program exit with its normal status. The stuck client then sees its connection close without a reply. A related worry: lines that concurrent request threads print to standard error must come out whole, not interleaved.

Today `HttpServer::~HttpServer` calls `stop()` and then `request_threads.stop()`. That `RequestThreads::stop` marks the pool as stopping, drops the queue, wakes idle and resuming threads, and joins every thread. A handler that blocks forever keeps its thread from ever finishing, so the join never returns and neither does the destructor. The program's shutdown hangs on it. The cause is the unconditional join; nothing in the stop path has a notion of time.

The fix belongs in the pool. `stop` should take a grace period, wait on a new condition variable that `work()` signals whenever a job ends while stopping, and count what is still active, waiting outside or resuming when the wait ends. If nothing is left it joins as before. Otherwise it detaches the threads and returns the count. The server destructor then uses `options.stop_grace`, prints one line when the count is nonzero, and must not destroy its state, because detached threads still use it. Parking the `shared_ptr` in a leaked static vector does that. I also want the program's top level told that threads were left running, probably so it can end without running static destructors under them; that helper needs a look.

Another option the code suggests is to cancel or time out the handler itself. There is no way to interrupt arbitrary handler code, though, and killing a thread is not on offer. Bounding the wait and abandoning the work is the only honest choice. The default for `stop` stays unbounded, so the pool's own destructor keeps its full-wait behaviour.

There are edge cases. A job sitting in `wait_outside` counts as running, not finished, so the predicate must include `waiting_` and `resuming_`, not only `active_`. Notifying `wake_` and `resumed_` has to happen before the wait now, since the stop blocks in that wait. If even keeping the state throws, destroying it under live threads would be worse than `_Exit(1)`. The stop line's wording ("stopped with N request(s) still running after X s; leaving them unfinished") is what operators will grep for.

For tests in this file I want to drive the server as a real program, so a probe binary with a helper struct reads its port from the first line, plus a Python script that fires N concurrent requests and reports how many it sent, got answers for, and with which status. The first test runs the probe with a 500 ms grace, sends one request to a path that never returns, and waits for "entered". It then sends SIGTERM and expects exit status 0 within a generous bound, a "stopped" line, the exact stderr message with "0.5 s", and the client seeing one connection end without a response. `LineReportingChild` needs a `standard_error()` accessor for that.

The second test sends 400 concurrent requests to a report endpoint. Each one prints a numbered line in 40 pieces. After a clean SIGTERM, every stderr line has to parse as the exact whole expected line, and all 400 numbers have to appear. That pins down line atomicity under contention. A pool-level test alongside should show that jobs finishing within the grace are joined with zero left, while a never-ending job yields a count of one and a prompt return.